The large-index fuzz check fails falsely. It asserts that each stored key with an 'x' appended is never found. But when some key plus 'x' is itself another stored key, the lookup rightly returns that key's offset. The check should accept that case and still catch real wrong answers.

In CheckLargeIndex, the loop over m.last_offset first checks that r.Find on each key returns its recorded offset. Then it insists that Find on key + 'x' has no value. This assumes the extended key is always a stranger. That assumption breaks when the model happens to hold both "ab" and "abx", which is likely enough with short fuzzed keys. The reader is then correct to answer, and the fuzzer reports a bug that does not exist.

Dropping the near-miss probe would weaken the test, and so would skipping it whenever a collision exists. I would rather compute the expected answer from the model. I look up near in m.last_offset: if it is present, Find must return that offset; if not, it must return nullopt. That keeps both the negative check and an extra positive check. The failure message should carry near.size() so failures stay diagnosable. A test should pin down that a model containing a key and that key plus 'x' passes, with each lookup returning the correct offset.